The BAM file list dock has no way to say how wide it needs to be, so a full directory line can end up cut off at its right edge. We want to know the width that shows a whole line in the list's current font, so the panel never clips a file entry.

Right now BamFileList fills its QListWidget with the header and the file lines, and sets the free-blocks count in a separate label. Nothing works out the width those lines need in the list's font, so whoever places the dock has to guess. With a monospaced or enlarged font from setListFont, a guess is easily too small and lines get clipped. I'll add a const query, widthForLines, declared next to setListFont. It measures with QFontMetrics on list_'s own font, not the dock's font, because setListFont changes only the list.

The width is the larger of two values. One is a worst-case directory line: a four-digit block count, a quoted 16-character name and a type like "DEL<". The other is the widest actual item. Using both keeps an empty or short listing from collapsing the width, and lets an unusually long line still win. On top of the text I add both frame edges, the style's scroll-bar extent (a vertical bar may appear) and a small fixed margin for item padding. Callers, probably the BAM viewer, still need to use this value when sizing. A test could check that the width never drops below the worst-case line and grows when the font grows.